Toggling a workflow's active status in the workflows screen handles its repository call by hand: its own lifetime guard and its own error bar. Other workflow actions already go through a shared action helper. The toggle should behave like them. On failure it shows the usual error. On success it keeps the existing confirmation bar naming the workflow, green when activated and grey when paused, with no second generic success message.

Right now `WorkflowsScreen::setStatus` keeps a `QPointer` to itself and awaits `WorkflowsRepository::setStatus`. It stops if the screen is gone, and on failure it shows `result.message()` in a danger bar. On success it updates `_all` and the model, then shows "Workflow "title" activated./paused.". That bar is coloured by passing a raw colour: `MessageBar::colour(Tone::confirm)` or `Palette::grey`. I'll send the call through `Action::run` with default steps and set only `showSuccess = false`. The per-workflow bar already tells the user what happened, so a generic success bar on top would be noise. The helper probably takes over the lifetime check and the error bar, and the early return on a false result keeps the local state untouched after a failure. I can't confirm that without reading `Action`, so that still needs a look.

While I'm here, the final bar should take `MessageBar::Tone::grey` instead of a palette colour. That is the same direction as the logs sheet and editor dialog moving from `Palette::ink` to `Tone::plain`. A test should check three things. A failed toggle shows exactly one error and leaves `active` unchanged. A successful toggle shows only the named bar, in confirm or grey tone. Destroying the screen mid-call shows nothing.